Two client problems need fixing. First, if the authorization callback keeps saying it handled a 401 challenge but never supplies a user name, the request never finishes. It should give up after the configured `AuthRetries` and fail with the usual protocol exception, without sending extra requests.

Second, cookies marked `secure` are attached whenever the I/O handler is TLS-capable, even when the request is plain `http` and the handler only passes bytes through. Those cookies should go out only when the request itself is encrypted.

In `TNetHTTPProtocol::authorize`, the ask step gives up only when no callback is installed. Otherwise it calls `giveCredentials()`, invokes the handler and goes round again. A handler that sets `handled` to true but leaves the credentials empty sends the loop back to ask, with no limit. The client already has `AuthRetries`, so I will also bail out of the ask step once `auth->triedCount()` exceeds it. I still need to check exactly when `triedCount` increments to be sure the bound holds.

The test serves a single 401 with a Basic challenge and a handler that only sets `handled`. It expects `ENetHTTPProtocolException`, a call count no greater than `AuthRetries`, and exactly one request reaching the server. That last point also shows that empty credentials never produce a resend.

For cookies, `AttachCookies` passes `IsTlsTransport()` to `CookieHeaderText`. That describes the handler's capability, not whether this request is encrypted. A TLS-capable handler carrying a plain `http` request would therefore leak cookies marked `secure`. The request already carries `RouteKind`, so I will treat only `rkTls` and `rkTlsProxy` as encrypted.

The test uses `FakeTlsTransport` with canned responses. The first `http` response sets a secure cookie `s=1` and a plain cookie `p=2`. A second `http` GET must send exactly `Cookie: p=2` and nothing else. Then an `https` GET on the same connection must include `s=1`. Other callers of `IsTlsTransport()` may have the same confusion and deserve a look.